Losing and regaining hardware in the middle of a round is handled badly. When the receiver is plugged back in, it is only asked its version. The operator then has to reopen the configuration, press SET to relink it on the court's channel, and switch off and re-pair every device, even though the receiver lost those pairings when it lost power. A wired judge whose cable is pulled goes unnoticed: the round keeps running without that judge. Wanted: the receiver relinks by itself on the saved channel and the program prompts for re-pairing. A lost wired judge should stop the round like a lost wireless judge and be reopened automatically when plugged back in.

Today the receiver fault test expects this after the replug: the program asks the receiver its version (0x07), the protocol state stops at kReceiverVersionReceived, the device status clears, and the pop-up goes away. The operator then walks through SetChannelAgain, clicking SET on the rule page and waiting for a 0x0B network request. After that, every device button still shows 1, so each one is disconnected through an "Are you sure" box and then paired. That describes the old behaviour accurately but not a sensible one. A receiver that lost power has also lost its pairings, yet the program still treats the devices as paired. The wired judge test writes down the other gap: unplugging the port leaves nGameState at 3, shows no pop-up, and only the other judges score.

For the receiver, I want the replug to behave like start-up. The receiver opens, links on md->nChannelNo, and reaches kReceiverReady. The sign that the view has taken the link's news is the 0x36 match-kind command that follows, so I count 0x36 before the replug and wait for that count to grow. A plain wait on 0x0A is not enough, because the channel command goes out before the view acts on it. I still check that the last 0x0A carries the saved channel in byte 4. Once the lost bit clears, the round must stay stopped. The pop-up must stay up because the devices are unpaired, the registration dialog must come up by itself with every flag at 0, and a trunk hit from an unpaired device must be dropped. Pairing each device from that dialog should bring the status back to 0 and make the pop-up go away. SetChannelAgain then has no use and goes. CommandsSeen moves into the court fixture as CommandCount, because Configure now uses the same 0x36 wait.

For the wired judge, the hard part is the path. A pseudo-terminal gets a new slave path when it is re-created, but a real adapter keeps the same name under the system's by-serial names. So I point JUDGE_1's Port at a symlink inside a QTemporaryDir. I remove the link on unplug and recreate it on replug, which lets the program reopen the same configured path on its next device check.

The unplugged judge must raise status bit 0x10 and stop the round. The pop-up must show picture 4, bJudgeWired[0] must drop to 0, and the registration dialog must come up with item 1323 reading "None". Pressing Space must not restart the round. Only commands sent after the unplug are checked, and there must be no 0x34/0x21 lost notice, because the receiver does not carry this judge. After the replug plus one second, the status must return to 0 with bJudgeWired[0] at 1. The dialog, still open, must then read "OK" and "Judge 1\nOff", and the pop-up must be gone. The prompts now expect "Some equipments are not registered!" as well, presumably from the Space press while judge 1 is missing.

Once the round resumes, I test the wired judge's own presses instead of JudgesPress for judges 2 and 3, alongside a wireless judge 3. A scored head kick must send a side frame that actually reaches the reopened port. This proves the writer targets the new descriptor and not a stale one.

On the production side, this probably depends on a few things. The judge serial reader has to tell the view when its port hangs up, and the judge-port tests seem to expect a "302 1" message for that. The view has to treat that message like a lost wireless judge, and the periodic device check has to retry opening the port. Court::Start should wait for m_bLinkReady, and it should only expect 0x07 when the receiver path is the fake's own slave path. The receiver reopen path needs a look to make sure it reapplies the saved channel.